The standalone JPEG carver stops at the plain trailers after the end-of-image marker, so pictures and maker previews that sit after a JPEG are cut off. It should measure the full trailing extent, and a long chain of tiny appended pictures must not make that measurement nest without limit.

Today `carve` in the JPEG carver ends a picture with `trailersEnd(r, end)`. `jpegTrailerEnd` already does more: it starts from the larger of the EOI end and `makerPreviewEnd`, then walks up to `kMaxTrailerSteps` steps of trailers. I want `carve` to call `jpegTrailerEnd` instead, which needs the `Join.h` include. The catch is the one the new comment names: each picture found after the end measures its own trailers in turn. That path probably leads back into `jpegTrailerEnd`, so a file built from many tiny pictures could nest once per picture.

I bound this with a `thread_local` depth counter and `kMaxTrailerDepth` of 4. I don't pass a depth argument because the recursion probably runs through `carve(ByteReader&)`, and changing that signature would spread to other code. At the limit I still return `trailersEnd(file, eoiEnd)` rather than `eoiEnd`, so ordinary trailers are still counted. A small RAII guard decrements the counter on every return. Tests should check two things: a JPEG with a maker preview carves to include it, and a long chain of tiny JPEGs finishes carving at a bounded extent.